Test fixtures each reset a different, hand-picked subset of the client's global state (running_process, input_flag, io_len and so on), and timing constants like the exec pause are scattered across files. Tests leak state between each other and cannot shorten waits uniformly. One reset and one timing record are wanted.

Right now this fixture zeroes running_process, input_flag and exec_pause_seconds in SetUp, and input_flag and io_len again in TearDown, next to fixture_reset(). Other fixtures do the same with slightly different lists: some clear exec_fd or io_ptr, some don't. Each new global means hunting down every fixture, and a missed one leaks into the next test. The exec pause lives as a lone global in the command runner beside private hangup, kill and reap constants, and the dispatch loop uses HOUSE_CLEAN_INTERVAL directly.

I'll give each module its own reset (command runner, keyboard, dispatch via reset_fd) and probably have fixture_reset call them all. That's better than a shared helper list in the tests, because the module owning the state knows what to clear. reset_command_runner resets variables only and leaves descriptors and processes alone, so this fixture still calls end_exec_at_exit first. Waits move into one timing record with defaults. Here I set timing.exec_pause_seconds to 0 and include the timing header. fixture_reset probably restores the defaults through reset_timing, which still needs checking. Tests should show that a fresh fixture starts with no running process and no pending input.